The piece records and the carve records each build their TSV rows and JSON lines with their own private code. That code covers field separators, JSON names, null handling for missing values, the result/error convention, and the line ending. The two copies have already drifted in small ways, and any fix or new field would have to be made twice. I want one shared way to write a record in either format. The output must stay byte-for-byte the same as today.

Right now `PieceRecords::print_fields` defines local lambdas `name`, `text` and `number`. They track a `first` flag and emit either a tab or `{"`/`,"` plus the field name. A missing optional value is written as an empty TSV column or as `null` in JSON. The end of the record puts the error into the TSV result column, adds a separate `error` member only in JSON, and closes with a newline or `}` plus newline. `CarveRecords::print_fields` repeats nearly the same lambdas, except they take non-optional values and unsigned numbers. This duplication is the whole problem. I'll pull it out into a small `RecordFields` helper beside `append_json_string`. The helper holds the output and a tsv flag and offers `text`, `number` and `end_with_result`. I'm choosing a stateful object over free functions because the `first` separator state has to live somewhere across calls.

The helper takes optionals so it covers the piece records' absent start, end, length and reason. The carve side then has to cast its unsigned values to `std::int64_t` at the call site, as the old lambda did inside. In the piece code, `length` still needs converting to an optional int64. A test should pin down three things. A missing text or number must give an empty TSV column but `null` in JSON. A tab inside a value must be escaped in both formats. With an error, TSV must show only the error in the result column, while JSON keeps the result and adds `error` after it.